The saved-progress check accepts records whose magic or invested points could never come from play. It bounds the upgrade values, the health and the points, but it says nothing about the maximum magic, the current magic, or the points invested in each upgrade row of either weapon. A corrupt or hand-edited save can therefore load with negative magic, magic above its maximum, or investments larger than any row's price. The loader should reject such records with a clear message, the same way it already rejects a bad health value.

Today savedProgressFault checks each upgrade value against its cap. It checks pieces, the maximum health and the health, and that the points read at offset 76 are not negative. The maximum magic at 70 and the magic at 72 go unchecked. The test fixture even saves a magic of -3 and expects it to load sign-extended. The eight investment counters, four rows per weapon, are never read either. The investment menu pays a row in steps up to the price of its next upgrade and then resets it to 0. At the cap it leaves the full price in place. So a valid investment lies between 0 and that price. I'll read the counters starting at a named offset of 48, first weapon's rows 0..3 and then the second weapon's, and bound each one using the row value saved in the same record.

The ceiling has to come from the saved value, not from live Actor state. That means I need a form of the level and cost-index arithmetic that takes a value directly. getUpgradeLevel's switch has the track-1 "first weapon starts at 1" quirk baked in. I'll split that rule into upgradeLevelAt. I'll also put the index formula into upgradeCostIndex and use it in the investment menu and in isUpgradeAffordable. That way the three places cannot drift apart. isUpgradeAffordable used 3 * slot, which is the same as 3 * row + 12 * weapon, so it becomes a straight reuse of the shared formula. investedCeiling uses the previous index when the value is at the cap.

The magic follows the health: its maximum comes from the same upgrades, so it should lie in kStartingStat..kStatCap, and the current magic in 0..maxMagic. For the points to stay non-negative in play, coins must saturate at the largest int instead of wrapping. The free-mode pay check must compare the remaining cost against the points rather than summing them, because that sum can overflow. The fixture's magic becomes a valid 50. Tests should pin the edge bounds: 0 and the ceiling accepted, ceiling + 1 rejected, and the capped row allowing exactly the last price.